During a chained translation (for example Chinese to English, then English to French) the result box is simply emptied while the requests run, so nothing tells the user that work is under way. It should say "翻译中…" until the final reply arrives. The intermediate English text must still never appear.

In the chain, the engine sends the first request (zh_en), then sends the English result, encoded, as the second request (en_fr). Right now the result box goes through two states: an empty string when the chain starts, then the final "C'est fini". A blank box looks the same as a failed or empty answer. The fix is to put the literal text "翻译中…" in the box where the blank goes today. The intermediate English reply still must not reach the box.

The test records every text put in the box. I am tightening it so the list is exactly "翻译中…" followed by "C'est fini", still with the message that the English text is never shown. The form must also end idle. The placeholder is text in the result box, so I need to check the paths that read that box. Saving to history and emitting translationShown should probably ignore it. Other new tests also expect service sentences to be shown without counting as translations. The request bodies stay exactly as they are.